When host tensor code builds an element buffer whose size comes from the model, such as a huge shape or a large byte decode, and the allocation fails, the failure surfaces as a bare allocation exception. It should instead be a clear out-of-memory error that reports how many bytes were requested.

Right now the helpers in the tensor code, like wrap_all, get_raw, and the F16 and Bool branches of from_bytes, construct std::vector<T>(n) directly. If n comes from a large shape, the allocation throws std::bad_alloc, or length_error, with no context. The error module already offers error::allocating, which takes a byte count and a thunk and produces error::out_of_memory. So I'll put a small templated storage(n, fill) in the tensor header, next to numel_of, and use it at every size-driven allocation. The header then needs to include error.h.

Computing the byte count as n * sizeof(T) can overflow. In that case I'll pass the maximum size_t rather than a wrapped small value, so the reported number is not misleadingly small. The new narrow_all path should allocate through storage too. For a test, I'd ask for an element count whose byte size overflows. It should produce out_of_memory, not a raw std exception, and the reported bytes should be the clamped maximum.